The skinned button only draws as a plain push button. Windows buttons can also be command links, with a bold caption, a hint line beneath it and the image at the top left, or split buttons, whose right part drops a popup menu. Forms converted to the skinned controls lose both of these looks. The skinned button should offer a style choice covering push button, command link and split button. It should take a hint text for the command link and a popup menu for the split part, and show whether the menu is currently dropped. This is needed so such dialogs keep their layout and behaviour under the skin.

Today TsButton derives from tk::TButton and builds its face in PrepareCache, which is not virtual. PaintFaceLayers paints the background, the border with the window region, and the colour tone. It sits in the private section beside PaintBorder, DrawCaption and DrawGlyph. The caption and the image are placed against the whole client width, and image placement comes only from TImageAlignment and the image margins. So nothing in the current code knows of a second text line, a bold caption or a part of the button that behaves differently when clicked.

I'll add a TsButtonStyle enum with bsPushButton, bsCommandLink and bsSplitButton. It is stored in FStyle, defaults to push button, and has Style/SetStyle. A command link needs its second line, so FCommandLinkHint gets a setter. The split button needs a menu, held in FDropDownMenu as a plain tk::TPopupMenu pointer that the button does not own. Because of that, Notification has to clear it when the menu is freed, and the Menus header comes in for the tk::TPopupMenu type. FDroppedDown lets painting keep the split part pressed while the menu is up, and callers can read it.

For layout I'd rather not branch throughout CaptionRect and the glyph code. I'll add ContentWidth, which is the width the caption and image use with the split part left out. The comment in the header puts the split part at the right 16 pixels. ImageBlockSize gives the image plus its margins, falling back to 32 x 32 when there is no valid image, so a command link keeps its text column even with no image. AssignCommandLinkFont makes the control font bold and two points larger. DrawCommandLinkHint draws the hint under the caption rect. DrawSplitArrow draws the arrow in the right part using the skin state. IsSplitPress checks whether a mouse message lands in that part, and DropDown shows the menu and sets and clears FDroppedDown around it.

There is also a bit button that places its content in its own way, and it needs to build its own face. So PrepareCache becomes virtual, and PaintFaceLayers moves to protected so the subclass can reuse the background, border and tone layers without copying them. I prefer this to adding hooks inside PrepareCache, because the subclass's layout differs as a whole, not in one step.

Edge cases. With no menu assigned, a split press should probably act as a normal click or do nothing, and must not crash. Changing the style or the hint has to rebuild the cache and repaint, and probably recompute the region. A disabled button must not drop its menu. Mouse messages that arrive while the menu is up should not leave the button stuck pressed. Freeing the menu before the button must null the pointer. SetStyle back to push button should restore the full content width. The reading code in SetProperty should learn the new property names, which still needs a look.

Tests should pin down these points. ContentWidth is the client width minus 16 only for the split style. IsSplitPress is true only inside that strip and only for the split style. The command link font is bold with a size two points larger than the control font. Destroying the menu clears DropDownMenu. The default style is push button with an empty hint, and ImageBlockSize returns 32 x 32 when there is no image list.